The layout check flags every combo row that is too wide for its field. That includes rows in preset and stamp choices that hold names the person typed, and the driver's copies named after them. Such names can run longer than any field, and the field shows them from their start, so these faults are noise that makes layout runs fail. The package's own texts must still be held to the full width.

Today LayoutFaultsOf gathers test::LayoutFault entries from the checks, including CheckTrayNames when there is a page id and bins. It then copies every fault's text into the output unfiltered. Any combo row wider than its field is reported, even when the row is a user-made preset or stamp name that no layout could always fit. The real problem is that the check cannot tell our own strings from the person's, and only our own strings are a layout promise.

I filter at this point, using the fault text. A fault is dropped only when two things hold. Its text names one of the preset or stamp combos (2036, 2078, 2089, 2095, 2109, 2713, 2921, 3112), matched as "combo <id> ". And the quoted row, between `its row "` and `" needs `, is not one of the package texts. I build the package set once from ScriptTexts for "US" and "GM", narrowed. The layout checks themselves could learn about user names instead, but this keeps them generic. It also keeps the rule that package texts in those same combos still fail. If the fault text has no quoted row, or the closing marker is missing, the function returns false, so the fault stays reported.

Some edge cases need care. A row containing `" needs ` inside the name itself would be cut short, probably harmless. The search for the combo id needs the trailing space so that, say, 2036 does not match 20361. The fault message format is now load-bearing, so its wording in test::LayoutFault still needs a look. Tests should pin down that a long custom name in one of those combos is suppressed, and that an overlong package string in the same combo is still reported.